The terminal prompt shows its key legend (the Enter and close key labels) only in English, even when the rest of the prompt is translated. It should follow the user's locale, because a mixed-language prompt in the terminal fallback is confusing and looks unfinished.

Today openTerminalBackend takes only the `why` out-parameter. The TerminalBackend it builds lays out the prompt with layoutPrompt using the window, columns and rows, and nothing else. So the legend texts that the screen layout supplies on its own never pass through any translation. PromptApplication has no localizer to hand over either. I'll give the factory a `const Localizer&` and have it translate the legend's enterKey and closeKey before it builds the backend. The backend then takes a ScreenTexts along with a TerminalCharset, so that layout, the answer echo and drawing all use the same texts and encode them for the locale's charset.

Translating in the factory keeps the backend free of any localizer dependency. The legend's `fit` is set inside the backend to the charset's, because it has to capture `this`. PromptApplication has to take and store the localizer, and whoever constructs it probably needs to change too; I'll check that. Tests should pin down that a translated legend item appears on the drawn screen.